Undo behaves badly on calendars synced with Google. When I move an event and undo the move after another client has changed its description or location, the undo brings back my old copy of the whole event, and those changes are lost everywhere. It should only put back the times. A second problem: if I change one occurrence of a recurring Google event ("this event only"), sync, and then undo, Google keeps the changed occurrence. The next full listing brings the change back. Undo should leave Google's occurrence as the series gives it.

The first case starts from an existing test. It moves meeting "m", syncs, has Google's copy change its colorId, undoes, and checks that colorId "7" survives and that the local startTime is back. Its comment says the undo "puts back the item of an earlier state" over Google's newest copy. colorId probably survives only because it was never in the stored item. Any field the row does carry, such as description or location, would likely be written back from `before` and undo another client's work that the move never touched. So I want the undo of a move to rebuild its update from the row as it is now, restoring only what the move changed. The matching planner test checks that the planned update's description equals the current row's, including a case where a sync brought in another client's description after the push.

The test I'm extending should have the other client set a description ("Dial-in") and a location ("Room 9") along with the colorId. After undo, it should check three things. Google's item keeps all three. Google's start dateTime, parsed as ISO, equals `before.startTime`. The local row has the old start together with the new description and location. Checking Google's start directly, and not just the local row, matters: a push that changed nothing would still pass a local-only check.

The second case is recurring events on Google. Google keeps a changed occurrence as an item of its own. In the test its id is the series id plus the occurrence's UTC time, `wk_20260309T080000Z`. Undoing a "this event only" edit that was already pushed probably purges the override here and sends the series again. Sending the master again leaves that separate item untouched, so Google still has the retitled occurrence. As soon as a listing runs without a sync token, the change comes back. Deleting the occurrence item is no answer either, because on Google that would likely cancel the occurrence. So for calendars whose server keeps occurrences apart, the undo should set the override back to what the series gives and push it, not purge it. The planner data row for that case expects "update o3 pending 1". RecurringEdit needs to know which calendars those are, working from calendar to account to its type. It must still fall back to the old path when the repositories are missing.

There is a related point about undo records that name items by UID. On CalDAV, a create can find another client's object at its place, and the item then moves to a UID of its own. An undo recorded before that happened must follow the UID the item and its series go by now. Otherwise it writes to the wrong object or breaks up the series. That work lives in RecurringEdit and the DAV tests, not in this file.

The new Google test, `undoneOccurrenceChangeGoesBackOnGoogle`, makes a weekly master with COUNT=4 and syncs. It plans an edit of the second occurrence (retitled, a week on) with `RecurringEdit::planEdit`, carries it out with undo, syncs, and checks that Google's occurrence carries the new title. Then it undoes, syncs, and checks that Google's occurrence has the series title again.

The key part of that test is the relisting. I clear the calendar's sync token, store it with `updateSyncState`, and sync again. Every row in the calendar must then have the series title, and `shownInMarch()` must still give four occurrences. That catches both failures: a stale override coming back from Google, and an occurrence lost through a delete.